The bad-input tests inject read and write failures and capture message boxes by flipping process-wide platform settings by hand. Each fixture has to remember to reset them in TearDown, and RunHere resets the message-box handler to nothing instead of restoring whatever was there before. If a test forgets a reset, or an assertion exits early, the fault or the handler leaks into later tests. That gives confusing failures that depend on test order. What is wanted is for injected faults and captured messages to be scoped to the fixture or the call and undone automatically, the same way in every test file.

Today the BadInput fixture turns faults on with Platform::SetReadFault and Platform::SetWriteFault, and its TearDown clears all three seams. It resets the write fault with -1, the read fault with an empty path, and the message-box handler with nullptr. RunHere installs a lambda that appends each message's text to the caller's string, runs RunBatchMode, and then sets the handler back to nullptr. So any handler that was active before RunHere is lost. The same hand-reset pattern appears in the Settings fixture and the window fixture, and the conversion tests carry their own private TMessageLog that also resets to nullptr. This is global state with manual cleanup spread over several files, and that duplication is the real problem.

I want to put the fault seams behind an object whose lifetime owns them. TFaultyFiles holds the fault configuration: FailReads(path), FailNextWrite(bytes, path) and ClearWriteFault(). TInstalledFiles{Faulty} installs it as the platform's file layer for as long as the fixture lives. Declaring both as fixture members means construction and destruction do the setup and teardown. The explicit TearDown in BadInput goes away entirely, because nothing global is left for it to reset. I considered keeping the Platform setters and just adding an RAII guard around them, but then the file layer still reads process-wide switches. A fault object that is installed, with the previous state restored afterwards, is the cleaner seam, and every fixture can reuse it.

For messages, I move TMessageLog into the shared test utilities. Its constructor keeps the handler that SetMessageBoxHandler returns, and its destructor puts that handler back instead of nullptr. This matters for the window fixture, which installs its own handler, and for nested use such as RunHere called while another log is active. The new log records "caption: text" rather than only the text. RunHere therefore builds its string from log.All(), which joins the entries with newlines, and then assigns it to *messages rather than appending. The tests only search the messages for file names, so the caption prefix does not hurt them.

Edge cases: inside the loop in UnreadableFilesAreReportedByName, the read fault still has to be cleared between iterations. That is Faulty.FailReads(""), which keeps the current in-loop reset. In WriteFailingHalfWayIsReportedAndLeavesNoTornFile, each case arms a new write fault with a byte count and a target path, and the final successful run needs ClearWriteFault() before it. If an ASSERT inside a loop bails out, the fixture's members still tear down, and that is the point of the change. I need to check that TFaultyFiles is declared after the program folder, since member order decides destruction order. It should be uninstalled before the folder goes away.

Other files change in the same way. The Settings fixture drops its TearDown and uses Faulty.FailNextWrite. WriteFailureAtExitIsReportedNotThrown uses TMessageLog and asserts exactly one message instead of counting Platform::MessageBoxCount. The window fixture stops resetting the write fault. The window test uses FailNextWrite(0) and ClearWriteFault(). The conversion test file loses its local TMessageLog and its direct platform include.

The tests should pin down that message handlers are restored, not cleared. A batch-mode test can run several cases under TMessageLog, check the status and the messages, then call Platform::ShowError and see that the log still receives it. The existing bad-input tests still assert exit status 1, that the failing file is named in the messages, and that the output is empty rather than torn.